The code calls the choice between gravitational units and SI units a "twin" (the `Twin` type, and `twinForUnitSystem` to get one from the stored unit system). The name says nothing about what the value means, and it sits beside the numeric `unitSystem` field that already names the same idea. Readers have to work out the link themselves. The choice should be named for what it is, consistently, across window management and the tests.

Today an enum with `Twin::Gravitational` and `Twin::SI` picks which input form, input sketch, result window and result sketch are in play. `MainWindow` derives it from `m_document->inputs().unitSystem` through `twinForUnitSystem`. It is then passed to `inputFormName`, `inputSketchName`, `resultWindowName`, `resultSketchName`, `inputFormProfile`, `checkHorizontal`, `fillSheet` and the result window factory. None of this is a defect in behaviour. The problem is naming: "twin" only hints that there are two parallel windows, while the value really is the unit system. I'm renaming the type to `UnitSystem` with the same two enumerators, and the converter to `unitSystemOf`. I'm keeping local variable names like `twin` and `m_resultTwins` for now so the change stays a pure type rename and doesn't churn every line that uses them.

The header that declares the enum, and the converter's definition, need the new names. So do every use in `MainWindow`, the calculation tests, the random-use test and this GUI test, which builds the form, sketch and result-sketch names from the value. I should check that nothing else already declares a `UnitSystem` that would clash with the new type, for example through the `unitSystem` field's type. No behaviour should change, so the existing tests, unchanged apart from the type name, should still pass and pin that down.